Drawing text on a canvas should not make memory grow without limit when a program draws many different strings, such as changing labels or counters, over a long run. Whatever the device remembers about earlier texts must stay bounded. Any text, whether drawn for the first time, still remembered, or drawn again after being forgotten, must give exactly the pixels a fresh layout would.

TCanvas::TextOut probably keeps laid-out texts so that a string drawn again does not need a new layout. The existing test, TextsDrawnAgainKeepThePixelsOfAFreshLayout, checks that repeated draws match a fresh layout. It only uses a few strings, so it never tests what happens when far more distinct texts arrive than the device should hold. I need to check whether that store is bounded today. If it is not, it grows with every new string. I plan to cap it and drop the oldest entries first. The risky part is that eviction can go wrong quietly: an entry that is dropped and then found again, or a slot that is reused, could draw stale or mismatched glyphs with no error. That is why the test has to compare pixels, not just count entries.

The test draws "T0 K" through "T699 K" into a 120 by 30 bitmap, clearing it to white each time, and repeats this for three rounds. In each round it checks "T7 K" against an image drawn directly with QPainter, using ToQFont(c.Font()), a black pen, and the baseline at 4 plus the ascent. In the first round "T7 K" is new. In later rounds it has probably been evicted and is built again. A final draw checks it once more. I use exact image equality because any difference in layout would show up in the pixels.